A live input muxed into the output gets its PCRs restamped from our own slot clock. Its time stamps stay on the sender's clock, so the two drift apart by the clocks' difference, about 180 ms an hour at 50 ppm. A live program's PCRs should keep following its sender's clock.

Today the PCR stamper takes a PID's content PCR as the reference only when it has none yet, on a discontinuity, or while a restart is pending. Otherwise it restamps from the slot position on our own clock. That is right for files. It is wrong for a live source, whose PTS/DTS tick on the sender's clock. So I'm adding a per-PID follow mark, a bFollow field in the PID state, set through a new FollowPid(nPid). For a marked PID, every content PCR is kept and becomes the reference, the same path that discontinuities already take. The scheduler will mark the PCR PIDs of live inputs, both in AddInput and in SetInputPcrPids, and before handing the packet over it rewrites the PCR to the sender's value plus how late the packet leaves against its due time.

FollowPid must ignore PIDs that were never declared with AddPid. The guard through IsPcrPid covers that, so the order of the calls matters. I considered a second reference path inside OnPacket, but reusing the existing reference reset keeps the change small. A test should check that, on a followed PID, PCRs come out as the caller set them, while other PIDs are still restamped.